Tables can now be encrypted, but their index file still keeps every B-tree page in clear on disk, so key values from encrypted records can be read straight out of it. When a table is encrypted, its index pages should be stored sealed as well, read back transparently, and rejected with a clear "changed outside the engine" error if a page fails authentication. Turning encryption on or off must convert the existing index file in place and stay crash-recoverable through the journal. Plain tables must behave exactly as today. Also, building a tag on an empty table should not trip over an empty entry buffer.

Today IndexSet treats the tags file as a plain mapped array of pages. PageOffset is the header size plus (page - 1) times page_size_. Read returns a pointer straight into the mapping. Write journals page_size_ bytes at that offset and hands back the mapped pointer. Allocate reserves room and zeroes the new page in place. LoadDirectory checks the page count against the file length using page_size_. Nothing knows whether the owning table is encrypted, so the tree reads and writes clear bytes on disk.

The table side now seals record blocks and keeps decrypted copies in a BlockCache, with a cipher reached through table_.cipher(). I want the index to work the same way. Each page is sealed on its own as crypto::Kind::kIndexPage, with the page number as its identifier, so one page can be opened without touching the rest. A sealed page takes page_size_ + crypto::kOverhead bytes. I'll put that in one place, StoredPageSize(), which adds the overhead only when table_.encrypted(). Every offset, every reservation, the page-count sanity check and the journal before-image must use it. If the journal saved only page_size_ bytes, recovery would restore a truncated sealed page.

The tree still needs plain bytes. I'll add a BlockCache pages_ of decrypted pages. CachedPage finds a page or opens it into a new entry. If authentication fails, it drops that entry and fails with ENG_ERR_TAMPERED, naming the file and page. If the cipher is missing it calls table_.FailLocked(). Write marks the entry dirty and returns the cached bytes. Allocate inserts a zeroed, dirty entry. SealPages writes the dirty pages back before commit. I considered decrypting the whole file on open, but that costs memory for large indexes. Another process can also change the file, so the table needs to be able to drop a cache it can size and clear, through CacheBytes and ClearCache.

The cache goes stale in several places, so it must be cleared there. Reload runs after journal recovery, and the pages on disk may differ, so it clears first, even before the early return for a file that isn't open. CreateTag can change page_size_ and rebuild every tree, so cached entries of the old size have to go too. When sealing, Reserve must cover the stored size, because a newly allocated page may lie past the current mapping.

Converting between modes is a whole-file rewrite that SharedTable drives. ReadAllPages collects every page in clear through Read, so it must run while the old mode is still in effect. SaveAllPages journals the entire file and marks the header as saved. ReserveFor makes room for the page count in the target mode. WriteAllPages clears the cache and writes each page sealed or plain, depending on whether a cipher is now set. The table has to switch its mode between the read and the write. That ordering, and what recovery does mid-conversion, still needs a look on the table side.

Separately, BuildTag passes entries.data() to SortEntries even when there are no rows. An empty vector's data() may be null, so I'll sort only when n is nonzero. Tests should cover: index seeks and updates on an encrypted table across close and reopen; flipping one byte of a sealed page in the file and getting ENG_ERR_TAMPERED; enabling and then disabling encryption with the indexes still correct; an interrupted conversion recovering to a consistent file; growing an encrypted index past its mapped size; and creating a tag on an empty table.